The blind alley behind the shop is an empty scene. Walking into it shows nothing to click, drop items on, or use to leave, so the torch and the gun licence can never be found. The alley needs its content: the strange fellow staring at the wall, who wins if hit with the bottle and goes down for good if hit with the stone; a body that can be searched once for the torch and the licence; the sprayed drawing, where the key uncovers three more paintings; and a way back to the shop. All of it keeps the existing Czech texts.

Right now `setUpAlley` takes the game and does nothing. The `ulička` container gets no children, so a player who reaches it faces a blank scene with no hotspot to leave by. Because of that, the torch (`baterka`) and the licence (`pas`) have no source anywhere, and the later puzzles that need them are stuck.

For the controls I'll use the layout-table approach the other rooms use: a constexpr array of `shell::Row` passed to `shell::build(g["ulička"], ...)`. Placing each control by hand would be another option, but the table keeps positions, tooltips, cursors and sprites in one readable place, and it matches the secret room. Order in the table is z-order, topmost first. That matters here because the searchable body `TypMRTVEJ` overlaps the standing `typ` panel, so the body must come first. The three paintings `icp`, `vesmír` and `surmaj` start hidden. So does the body. The walk-out hotspot `Image8` and the drawing `Image7` start visible.

The fight goes on `typ.onDrop`. Dropping `lahev` narrates the lost brawl and hides `ulička`, `inventář` and the bottle. The intent is that this is a loss with no ending screen, and I'll check that hiding those is enough to leave the player stuck rather than in some half-state. Dropping `Kámen` hides `typ`, shows `TypMRTVEJ`, narrates and plays `bum2.wav`. The stone is deliberately not hidden, so it stays in the inventory. Any other item does nothing. I'll write each effect as its own guarded statement, the way the other rooms do, so every branch reads the same.

The search is the subtle part. The click on `TypMRTVEJ` is keyed on `g.owns("pas")`. If the licence is already owned, he has nothing left. Otherwise the click shows the torch, narrates the find, and shows the licence. Showing `pas` must be the last step. If it ran first, the later `!owns("pas")` checks in the same handler would flip partway through, and the player would get both messages or lose the torch. After that first search, every click gives the "nothing more" line. I'm assuming `owns` reflects visibility in the inventory, and I'll confirm that.

The drawing reacts to a click with its caricature joke. On a drop of `klíč` it narrates and shows the three paintings. Dropping the key a second time just shows them again, which does no harm. Each painting only narrates its text when clicked. `Image8` hides `ulička`, shows `Obchod` and says you're back in front of the shop. I still need to look at whether the shop side really leads into `ulička`, and whether the torch and licence items are defined in the inventory layout under these exact names.

Tests should use the `Play` harness. Dropping the stone on `typ` shows the body and hides the fellow. The first click on the body makes `baterka` and `pas` visible with the find narration, and a second click gives "Ten chudák už u sebe nic víc nemá!". The stone is still visible afterwards. A bottle drop hides the alley and the inventory. Dropping the key on `Image7` reveals all three paintings, and a non-key drop reveals none. `Image8` brings back `Obchod` with its narration.